The Aseprite reader trusts each frame's declared byte size even when it is impossible. If a frame declares fewer bytes than its 16-byte header, frames overlap: a 199-byte file declaring 65535 frames of 0 bytes ends up reading its one layer chunk 65535 times. A frame whose declared size ends partway through its last chunk is also accepted. Both should be rejected as broken files, with messages that name the frame and say what is wrong.

The reader probably decides where the next frame starts from the current frame's start plus its declared size, while reading the frame's chunks from the actual bytes. When a frame declares 0 bytes, the next frame begins where this one began, so the same chunks are read again for every declared frame. That is a large amplification from a tiny input. I could cap the frame count against the file length instead, but that still allows smaller overlaps and says nothing about which frame is bad. So I will check each frame on its own. A declared size under 16 fails with "frame N: declared size S is under its 16-byte header". If the chunks the frame reads run past its declared end, it fails with "frame N: declared size ends before its last chunk". A size of exactly 16 with no chunks, and a size that ends exactly where the last chunk ends, must still pass.

The tests need to pin down both messages. In the header case I set frameCount to 65535 and byteCount to 0, and the error must come at frame 0. In the second case the size falls one byte short of two layer chunks. A following frame is added so the failure cannot be taken for the existing "frame is cut short" error. The fuzz helper IsReaderMessage holds a regex of every message the reader may produce, so it has to accept both new texts, or fuzzed inputs that hit them would be flagged as unexpected.